In printed reports, a text item without word wrap whose content is wider than its rectangle overflows the box or gets cut off at the border. This looks wrong on forms where each field has a fixed width. Such text should fit its field the way a person filling in a paper form would: shrink the lettering somewhat, but not too far, and if it still doesn't fit, end it with an ellipsis so the reader can tell something was shortened.

The report code already measures text against a fixed-resolution measure device, using `measureDevice()` and `kMeasureDotsPerMm`. It uses this in `textHeight` and in `splitTextItem`, which breaks wrapped text across pages by height. Nothing handles width when `wordWrap` is off. Such a text keeps its font and just runs past `item.rect`. I want a fit step for `PlacedItem`s of kind Text that are non-wrapping and not empty. Where it gets called from the layout still needs a look.

My plan is to split the text on newlines and measure the widest line in millimetres. I compare that against 98% of the rect width, because the printer's resolution differs from the measure device's and a little slack avoids clipping by rounding. If the widest line fits, I leave the item alone. If not, I scale the font by room/needed, but never below `kSmallestFontShare`, which is 0.7. A zero or negative width jumps straight to that floor. Scaling has to handle both point-sized and pixel-sized fonts, and pixel sizes need a floor of 1. If the floored font still overflows, I elide each line with Qt::ElideRight against the room in measure dots. I rejoin the lines with newlines so multi-line fields keep their structure. I am not rewrapping here, because the author chose no wrap.

Tests should cover several cases. Text that fits stays unchanged. Moderate overflow shrinks the font to roughly room/needed with no "…". Extreme overflow stops at the 0.7 share and elides. Pixel-sized fonts are handled, and so are multi-line text and wrapped text, which must be left untouched.